Adding a foreign key during a structure update is slow on large tables, because the server re-checks every row. Dropping scratch copies can also fail when those copies have foreign keys between them. What's wanted is fast key creation over rows already counted clean, and reliable cleanup of the copies. A row written by another connection during creation must still be caught.

This header declares the session helpers for schema work, and today that is the session scope and the lock wait. Now the update code, when it adds a foreign key, wants to skip the server's row check once it has counted zero orphans. The rehearsal code also gives its scratch copies the live keys, so dropping those copies needs the check off, or the drop fails on the keys that join them. Setting foreign_key_checks by hand at each of these places risks leaving it at 0 when something throws. So I am declaring a small RAII class that holds the connection. It reads the session value on construction, turns the check off, and restores the earlier value in the destructor.

Restoring the earlier value, rather than forcing it back to 1, matters when an outer scope already has the check off. The class is non-copyable so that a copy can't restore the value twice. The destructor must swallow errors, because the connection may already be gone. Tests should cover two things: the value before the scope comes back afterward, including when it started at 0; and the value is restored when the wrapped statement throws.